When the threaded storage tests are built with ThreadSanitizer, they report data races that are not in our code. They come from glibc's mktime time-zone handling and from inside an uninstrumented Qt. Those false reports hide any real race in our storage and path code. The tests should run clean under ThreadSanitizer and still catch races of our own.

The thread test drives the storage code from several threads. Under ThreadSanitizer it gets three kinds of report I can't act on. glibc's mktime re-reads the time zone under a lock TSan can't see, and QSettings reaches it through its file-time checks. Qt's implicitly shared strings are released by an atomic decrement inside libQt5Core, so the free() that follows looks unsynchronized. QtTest's watchdog thread ends through Qt's futex-based wait conditions. I'll define __tsan_default_suppressions in the test only when __SANITIZE_THREAD__ is set. It suppresses race:tzset_internal, plus called_from_lib for libQt5Core.so.5 and libQt5Test.so.5.

Suppressing only what the tools can't see keeps our own races visible. That means our locks must not be QMutex, whose locking TSan also can't see. So the mutexes in Paths and around the button matrix become std::mutex. The mtime check in saveText moves from QFileInfo::lastModified, which converts through the local time zone, to plain stat(). The test should still flag a deliberately unlocked shared write in our code.